Today any compiled file sitting next to a script in the scripts folder is loaded in place of its source, if its header matches. Only compiled files the program itself wrote should stand in for sources, and compiling the cache should report which ones those are.

Right now PythonHost::compile_pyc_cache forwards to GameImporter::compile_cache and returns only a count of compiled files, or 0 when the host is not initialized. A count tells the caller nothing it could record. The importer is gaining a per-file record of what the program wrote: file name mapped to SHA-256. So compile_cache now answers that map, and this wrapper has to pass it through as std::map<std::string, std::string>. When the host is not initialized, it returns an empty map rather than 0. I add <map> to the header and point the comment at GameImporter::compile_cache instead of repeating its rules.

The script server builds its reply from this map, as a list of name and digest pairs. Callers that summed or logged the integer probably need a look. Tests should check three things. An uninitialized host gives an empty map. A fresh compile returns each written file with its digest. A compiled file dropped into the folder by other means is left out and not loaded in place of its source.